The CSV output of the watch command is hard to use. Values with units come out in `%g` form, so one column can mix "12" with "12.3", and may drop to exponent notation. The columns should show the same fixed decimals as the on-screen display. The log's time should also start at zero on the first row, not include the time the first read takes.

In CSV mode, `print_refresh` formats a value that has a unit with `%g` and `kinetron_to_units`. That drops trailing zeros and can switch to exponent form. The screen path uses `format_in_units`, which already picks decimals from the register's scale, with a special case of one decimal for "deg". I don't want to copy that rule into the CSV branch, where the two could drift apart. Instead I'll move it into a shared `unit_decimals` helper, declared in the header. Both `format_in_units` and the CSV branch will call it. The helper checks for a null unit before comparing with "deg", even though the CSV branch already guards that case itself. A test should pin down that a 0.1-scale register prints one decimal in CSV, such as "12.0", that a 1.0 scale prints none, and that "deg" prints one.

In `watch`, `start` is taken before the first `read_all`, so the first refresh's time probably includes that read's duration. I'll count refreshes and reset both `start` and `window_start` to `now` on the first pass. Keeping the two equal keeps the first-second rate check (`window_start == start`) working. A test should check that the first row's time is zero.